The private members of ControlPointFile, ReaderPointSource and PointSourceMemory end in a trailing underscore (file_, line_, reader_, points_, next_, file_name_). The surrounding classes use plain names such as header and point. Bring these members in line so the code reads consistently, with no change in behaviour.

ControlPointFile holds a FILE* and a fixed line buffer of line_buffer_bytes, both with trailing underscores. open, read_line and close use these members. The sibling point-source classes do the same with reader_, points_, next_ and file_name_, yet they write to inherited members named header and point with no suffix. I'll drop the suffix from every private member in these classes: the headers, the constructor init lists and the method bodies. The logic stays the same: open still closes first and then fopens in read mode, read_line still returns nullptr when no file is open, and close still nulls the pointer.

The risky part is shadowing. In PointSourceMemory's constructor the parameters points and file_name now have the same names as the members. A mem-initializer like points(std::move(points)) still resolves correctly, but the body must not use the bare names. ReaderPointSource's constructor already reads the parameter reader->header, so that still works. Existing tests should pass unchanged, and they should cover reading to the end of the data and calling close twice.